Today, when "提取" copies the banner code for a custom area, only the window knows which setting a conversion or size error belongs to. The shared extraction code throws errors that name no field, so the command-line tools cannot report which setting is at fault. Extraction errors should name the offending setting, either the height or the width, wherever the extraction is used.

Right now extractCode in the window wraps extractedCode in try/catch. A SizeError is re-targeted to edtzdykuan or edtzdygao depending on whether its name is the width's. A ConversionError is a guess: the code re-parses the height text with textToInt through a local settingToIntFails helper. If the height fails, it blames edtzdygao, and otherwise it blames edtzdykuan. That second parse is fragile, and the knowledge stays inside the GUI, so the tools calling extractedCode get errors that name no field.

The better place is extractedCode itself, because it knows which step failed. If convertedHeightAfter fails, that is the height. If BannerConverter throws a SizeError, the width is chosen when the name is SizeNames::Width and the height otherwise, since the converted height follows the height. Any other ConversionError from the converter has to be the width's, because the banner reads only the width as a number. With that in place, the window drops its try/catch and the integertext include, lets the error propagate, and keeps the scene check and the clipboard behaviour as they are. I also update the header comment to name both keys.

Tests should check several cases for the composing tool's extraction path, which presumably now maps these keys to captions. A bad height should name the height, and so should a height whose converted height is not positive. A bad or non-positive width should name the width. The window's field-naming test should still pass, and the caption table should match the window's labels.